Reading a readable room file should report every malformed field as a problem and never throw or silently turn a value into something else. Today a number too large for a float is converted with undefined results. A "nan:" text whose bits are not a NaN still overwrites the target value. Every bad float gets the same vague "must be a number" message. A section that is not an object, or a ground field of the wrong kind, can throw or produce nonsense instead of a clear message. Each problem should say what is wrong, and the value should stay as it was.

Today FloatFromJson takes any JSON number through get<float>(). A double beyond what a float can hold makes that conversion undefined, and nothing checks for it. On the text path, the bits from a "nan:" text are written into value before the NaN test, so a rejected spelling still changes the caller's float. JsonReader::Integer has the same habit: it stores the number in result before the range check. Float and Vector only ever report "must be a number" or "must be three numbers [x, y, z]", and they never say which axis failed or why.

For the range I don't want to reject everything above FLT_MAX. A decimal in the file such as the shortest spelling of the largest float may parse to a double a hair above it. The right bound is where round-to-nearest would go to infinity, which is 0x1.ffffffp127, halfway between FLT_MAX and 2^128. Anything with a magnitude below that is clamped to plus or minus FLT_MAX before the cast, so the cast is always defined. Anything at or above it is refused, and the message points the writer to "inf" or "-inf". Writing the test as !(fabs(number) < limit) also catches an infinite double. FloatFromJson gains a why out-parameter and leaves value untouched on failure. Its callers then build the message, and Vector prefixes the axis letter.

The second gap is JsonReader on something that is not an object. find on a primitive gives nothing useful, and items() would invent keys, so ReportUnknownKeys would print noise. The constructor should record a single "must be an object {...}" problem. After that, Given returns null and ReportUnknownKeys returns early, so there is one clear message and no cascade.

The builder's Ground still reads with ground.value(...), which throws when ground is not an object or a field has the wrong kind. Rather than add try/catch there, I'll make the reader's lookups public for fields outside the records: WholeNumber (the old Integer), Text, Object, List and Given (the old Find). Each one except Given reports a field of the wrong kind itself. Ground can then use a JsonReader and call ReportUnknownKeys. CornersOf used get<float>() on each axis, which throws on "inf" or a text. It should go through FloatFromJson and skip bad axes, since reading the quad itself already reports them. Corners at infinity can now reach the baker and produce NaN light. std::clamp passes a NaN through, so the pixel conversion probably needs fmax/fmin so that NaN becomes no light. The header comments and declarations need the same updates.

Edge cases: a JSON integer too big for long long still has to trip the huge check. The nan text must be exactly twelve characters with valid hex. A text that is neither "inf", "-inf" nor a "nan:" form gets the "must be a number, \"inf\", \"-inf\" or \"nan:\" with eight hex digits" message. Vector still checks the array shape first and reports the old three-numbers message for that.

Tests should pin down these cases. A number just above FLT_MAX but below the midpoint reads as FLT_MAX. A number at or beyond the midpoint, such as 1e39, is a problem and the field keeps its default. "nan:3f800000" is refused with the message naming the text, and the value is left alone. An out-of-range Int16 leaves its field unchanged. A Vector with a bad y says "y ...". A reader given an array or a number yields exactly one "must be an object {...}" problem and no unknown-field problems. A ground with a non-list "rows" reports instead of throwing.